When adding files to the manual check list from the local computer, the file dialog always opens at a default place. The operator then has to browse back to the same source folder every time. The dialog should open in the folder the last files were taken from, and that folder should be remembered across restarts.

Today the "从本地计算机添加文件" action calls QFileDialog::getOpenFileNames with an empty directory, so nothing carries over between uses. The settings file already keeps view layout in the layout profile. Under section View, ReadLeftWidth and WriteLeftWidth store the splitter width through GetPrivateProfileString and WritePrivateProfileString. I'll add a LastFolder key beside that one, with a read that returns an empty string when the key is unset and a write that returns success. I prefer this to a QSettings store or a member variable: it reuses the existing profile helpers, the value survives a restart, and the other layout keys stay untouched.

The write has to refuse values the profile format cannot hold back, such as a line break or surrounding blanks. IsStorableProfileValue guards that, and a refused write changes nothing. In the dialog, I'll save the folder of the first picked file, via QFileInfo::absolutePath, and only when the selection is not empty. The call site also needs the Settings.h include.

Tests should cover several things. Reading before any write gives an empty string. A folder with CJK characters, spaces and quotes round-trips unchanged. LeftWidth still reads back correctly afterwards. Writing a folder with a newline returns false and leaves the stored folder unchanged.